An exam activity currently stamps its OrgId and Creator by reaching for the global signed-in teacher. The answers it owns have no way to receive the teacher or the answer-save hook. The result is that activities cannot be built or tested with a specific teacher, or with none. The activity should stamp whichever teacher its owner gives it. It should also pass that teacher and the answer-save hook on to its own answer list, and to any activity it creates from itself.

Right now the TQ8ExamActivity constructor builds its own answer list and class with no arguments. Clear() fills OrgId and Creator from the global signedInTeacher(), and Create() makes a bare sibling. Because the teacher is a hidden global, nothing above the activity can decide who the creator is. The sheet and the sheet list are getting constructor parameters for the teacher and the answer-save hook. The activity list passes those into each activity it adds. So the activity needs matching optional parameters: a const SignedInTeacher pointer and a const AnswerSaveHook pointer, both defaulting to nullptr.

I keep both as non-owning pointers in m_teacher and m_answerSaveHook. I declare them before m_ownAnswers so they are set before the owned answer list is built with them. Clear() resolves the teacher through SignedInTeacher::orNobody, so a null pointer still gives defined values. Create() passes both on, so copies keep the same context. The defaults mean existing callers still compile. I should still check that no caller depended on the global teacher being picked up implicitly. The header needs forward declarations of AnswerSaveHook and SignedInTeacher. A test should build an activity with a given teacher and check OrgId and Creator after Clear(). It should check that Create() carries the teacher over. It should also check that a null teacher yields the nobody values.